The parse benchmark counts the elements in our own tree recursively, one call per nesting level. A deeply nested document can exhaust the stack before the element count is ever compared with the other libraries'. Another benchmark already counts quorvel elements its own way. We want one stack-independent count shared by every benchmark.

In this benchmark, count_quorvel takes a node and walks its siblings. For each element it adds one and recurses into the first child. Stack depth therefore grows with document depth, and a pathologically deep test input could crash the count that checks that every library built the same elements. A second benchmark file has its own copy, which is iterative: it takes the document, pushes the top-level children onto a std::vector, pops nodes, skips anything that is not QUORVEL_NODE_ELEMENT, and pushes each element's children.

Rather than patch the recursive version in place, I'll move the iterative one into the bench_peers header next to count_libxml2 and count_pugi, with a comment saying why it is iterative. Both files then pull it in with a using declaration. That header needs quorvel.h and <vector>. Because the shared version takes the document itself, the call in parse_once changes to pass doc directly. The null check stays, so it still yields -1 when parsing fails.

A test should parse a very deep document and check that the count matches the other libraries' counts. It should also check that non-element nodes, such as text or comments, are not counted.